The filter panel class and the lookup button mix English internal names (the owner pointer, the options member, the creation counter, the clear-refresh helper, the strip-width constant, the creation-order accessor) with the Portuguese naming used elsewhere in the framework. This inconsistency makes the code harder to read and search. Move these internal and helper names to Portuguese. Keep the Delphi-style public names and all behaviour exactly as they are.

Right now Tvaltorna keeps a TkbFiltro* owner_ and, from setMainTable, calls owner_->updateClear(), which shows and enables BtnClear only when a MainTable is set. The panel builds options_(this) and order_(panelsCreated++) in its constructor. StripWidth drives both the right content margin and the Panel geometry in resizeEvent. creationOrder() exposes order_. TkbPesquisa's code around its options already uses Portuguese helper names (conexao, comando, ligaReturn, validando_), but its owner_ and options_ members do not. So the naming is inconsistent, not wrong.

I rename only the names that are ours: the owner pointer, the options and order members, the clear-refresh helper, the strip-width constant and the creation-order accessor. Names that mirror the designer-facing API stay as they are: ValtornaOptions, Panel, Button, BtnClear, Param, Clear, OnParam, MainTable and MsgNotFound. Renaming those would break forms written against them. I apply the same owner/options rename to TValtorna and TkbPesquisa in the same pass, so the two components read alike. The options member stays declared before the order member, so the constructor's initializer order still matches the declaration order and no reorder warning appears.

The constant and the accessor are public, so every caller has to follow. The test's strip-width comparison in lookOfTheWindow is one. Whatever code picks a window's first panel for its menu commands probably calls the creation-order accessor, and that still needs a look. This is a pure rename, so a clean build is the main check. The existing tests should still pin the strip width against the constant, the tool-bar order and the clear button's visibility, with their expected values unchanged.